The catalog's registry refresh runs on a plain detached thread that the application knows nothing about. If the user quits while a fetch is still running, the thread can later post through the executor into objects that are already gone. Quitting should wait for this refresh, briefly, the same way it waits for the window model's background jobs.

Right now VentoyCatalogModel::refresh starts a std::thread and detaches it. The closure holds a copy of the executor and posts the outcome through it. The model itself is guarded by the weak pointer, so a refresh that outlives the model is dropped. The executor is the weak point. Its posts reach the application, and the quit path only drains the window model's jobs, which MarlowickApp counts in its private BackgroundJobs class. The refresh is outside that count, so quitting never waits for it.

I'll move the counting into one shared DetachedThread facility. The catalog refresh, the update check and the model's background starter all start their threads through it, and quitting calls a single awaitAllEnded with the same grace before _Exit. Giving the catalog its own counter would leave the quit path waiting on several. The fallback on std::system_error stays: it still posts done. A test should block the fetch behind a gate and check that awaitAllEnded with a zero wait reports false. Then it opens the gate, checks that the wait succeeds, and checks that done runs and the update is logged.